A surface or mask placed left of or above the display stores its origin wrongly today. The negative x0 or y0 wraps around as a large unsigned value. Surfaces that extend off the top or left edge should keep their true signed origin. Drawing into them and copying them to the screen should then address the right pixels.

The header declares x0, y0, xsize and ysize together as uint16_t, for both the surface header and the mask header. The creating code casts the int origin to uint16_t, so an origin of -8 is stored as a value near 65535. Anything that reads the origin back, such as selecting the surface or clip setup, pixel addressing and copying to the screen, then works from that wrapped coordinate. Sizes are genuinely non-negative, so I split the declaration: x0 and y0 become int16_t, and xsize and ysize stay uint16_t. The comment will say the origin may lie left of or above the display. Making everything signed would halve the usable size for no gain.

The creators must cast to int16_t to match. Creation should also refuse any surface whose pixels fall outside 16-bit coordinates, since the clip rectangle probably holds them as int16. Tests should pin down a negative origin such as (-8,-2). They should check that pixels are addressed from it, that a screen copy shows only the part on the display, and that origins outside 16-bit coordinates, such as -40000 or 32760 with a width of 16, are rejected.